Reading one entry from a container whose records are interleaved with other entries' records makes the system's read-ahead pull the neighbouring records into memory as well. That wastes disk bandwidth and page cache. Readers should be able to bring in only the ranges they name, and to ask for those early.

This header declares the thin platform wrappers: SyncFileData, StartWriteBack (advisory, false when it could not be started), CloseFile, RemoveFile. Nothing here lets a caller say which bytes will be wanted soon, or stop the kernel's own sequential read-ahead. For an entry whose data records sit between other entries' records, that read-ahead brings in bytes nobody asked for. So I am declaring two advisory wrappers. ReadAhead starts reading [offset, offset + length) without waiting, via POSIX_FADV_WILLNEED. ReadOnlyWhatIsAsked switches the descriptor to POSIX_FADV_RANDOM. Both return false when the advice could not be given, as StartWriteBack does.

ReadAhead rejects a negative offset or length with EINVAL rather than handing posix_fadvise a cast value. Above this, CLuDataFile gains a virtual ReadAhead whose base returns S_OK. Per its comment, the first call on an open file turns the system read-ahead off. RecordFile tracks m_readsAhead and clears it on both Open and OpenShared. A test should check that the flag stays false until a ReadAhead succeeds and that reopening resets it.